The shell rule tests only describe the default edition. They quietly depend on whatever edition the process starts in. In an evaluation build, or after a test that switched editions and did not switch back, the availability, menu and toolbar expectations stop being right. Nothing checks what the evaluation edition offers per configuration.

I want every configuration case to state what both editions offer: enabled functions, Window-menu items and toolbar buttons. Tests that are meant for the default edition should say so. Each test must leave the edition as it found it, so the suite passes in either build.

Today `AvailabilityMenuAndToolbarPerConfiguration` walks `Cases()`, where each case carries one set of enabled functions, one Window-menu order and one toolbar order. These are the default edition's. They are only correct if the edition happens to be the default when the test runs. `OnlyTheEvaluationBuildOffersTheHeldBackViews` already switches editions. It does so with a local `Restore` struct that saves `EvaluationEdition()` and calls `SetEvaluationEdition` in its destructor. Other suites do the same by hand: `PackViews` sets the evaluation edition in `SetUp` and clears it in `TearDown`. Once the GUI and pack tests can run in a build where the evaluation edition is the starting state, every test that assumes the default breaks, and so do the ones that restore to `false` instead of the previous value.

The cure is a shared scoped guard in a testing header, `CScopedEdition`. It sets the edition for a scope and puts back what was there. That beats copying the `Restore` struct into each file. It also beats resetting to `false`, which would be wrong in an evaluation build. Every test that relies on the default edition gets an explicit `CScopedEdition(false)`: `FunctionsNotAllowedKeepTheirFlag`, the second half of `ToolbarResourcesAndTheActiveButton`, and `InitialToolbarBeforeAnyConfiguration`. The held-back-views test swaps its hand-rolled guard for one guard per loop iteration.

For the per-configuration rules I split the expectation into an `Offer` of enabled set, window items and toolbar. Each `Case` holds a `standard` and an `evaluation` offer, and the test loops over both editions with a trace that names the edition. The evaluation values follow from the edition allowing every function. Q7V/K-Tide (32964) appears at the end of the Window menu. In the toolbar it sits after 32772, or after 32771 where 32772 is absent, as in destination 17. The sample destinations and destination 17 also gain functions 16 and 17, probably the Demonstration and the assistant. They gain the 33020 menu item too. The assistant's 33040 item appears only for a Destination that is exactly "Sample", not for the variant or destination 17. That edge deserves its own comment. The user-CSV and the "without Fixed categories" cases keep their reduced menus and only gain 32964, which checks that the edition does not override what the configuration itself removes.

Other suites need the same treatment. `ApplicationStateStartsFromTheTable` should fill the table under both editions. It should expect every function allowed and enabled in the evaluation edition, and the three held-back ones at 0 otherwise. `PackViews` should hold a `CScopedEdition{true}` member instead of its set-and-clear pair. The GUI tests cannot flip the edition mid-frame, so they pick expectations by `kEvaluationBuild`. The README check should read the evaluation-build section when that constant is set.

One risk: `Cases()` builds configurations once per edition iteration. That is fine only if `EnabledFor`, `ComputeMenu` and `ComputeToolbar` read the edition at call time and not from a value cached earlier. I still need to confirm that in the shell model. The guard is constructed before the inner loop, so each pass over the cases sees one edition consistently.

The tests should pin down the exact order of window items and toolbar buttons for each configuration in each edition, not just membership. They should also pin the Sample-only assistant item and the fact that the edition is restored after each test regardless of the starting state.